The row parser for struct captures is hard to follow and should be tidied with no change in behaviour. It takes a thread context it never uses. It decides when to read the Version from row 0 through a loose "copied" flag plus a check on the row index. To pass that check, the AAT branch overwrites its row index with 0 once its work is done. Anyone reading it has to trace all three OS branches to see when the Version is read. The goal is to make it plainly "read the Version once row 0 has been filled", with the same results on Unix, Windows and AAT.

Today `parseRow` keeps `row` (starting at -1) and a `copied` flag. After the switch it reads `cap.version` only when `copied && row == 0`. In the Unix and Windows branches, `copied` becomes true whenever a row under `kind.capacity` is copied, so the Version is read only when that row is row 0. The AAT branch is the odd one. `copied` is set only when `c == 2` and copying `savedLine_` into `cap.rows[0]` works. The branch then sets `row = 0` at the end so the shared check passes. It works, but `row` has two meanings, and the flag records more than anyone needs. The `ThreadContext` parameter is commented out in the definition and is not used.

I'll replace the pair with one boolean that records exactly the event that matters: row 0 was written. Unix and Windows set it to `row == 0` at the point of copying. AAT sets it straight from the `c == 2` copy of the saved trigger line, which is row 0, and the `row = 0` reassignment goes away. I could have kept `copied` and reset `row` more tidily, but that keeps the indirect meaning. `row` no longer needs the -1 start value, since every case assigns it before use, and nothing after the switch reads it. Dropping `tc` means changing the declaration in the header and the one caller in `structStep`.

Behaviour must not change, so tests should check when the Version is read. On Unix and Windows it is read only when row 0 itself is copied within capacity, and never for later rows. On AAT it is read when the second line arrives and the saved trigger line copies into row 0, not when that copy fails. The `rowsNeeded` versus `kind.capacity` handling that follows should still run under the same conditions.